Pressing OK or Apply in the options window rewrites every setting from what the controls show, not just the ones the user changed. A value the window cannot show exactly as stored is quietly replaced, even though the user never touched it. The same happens when the window was created before the settings were read, as it is at start-up. After OK, every stored value the user did not change should still be in the file exactly as it was. A changed control should write only its own value. Users should not lose settings just by opening the dialog and confirming it.

Today `connectControls` connects every combo box, check box, button group and line edit to one shared lambda that calls `controlChanged()` with no arguments. The window therefore knows that something changed but not what. When the user confirms, `storeToOptions` copies every control back into `Opts()` and the whole set gets saved. That is only harmless if each control round-trips its stored value perfectly, and several do not. A combo with no entry selected, a button group with nothing checked, a stored value outside what a control can show, and a key written with different letter case all lose something on the way back. So a plain OK turns into a rewrite of values nobody edited.

I could try to make every control show every stored value faithfully, but that is fragile and would have to be repeated for each new setting. Instead I will record which control changed. Each connection passes its own control to `controlChanged`, and the store step copies a value into `Opts()` only for a control that was actually touched. Everything else in `Options` keeps what the reader loaded, so saving writes back the same text. Guards stay in place for the empty cases: a combo index of -1 or a `checkedId` below 0 leaves the stored value alone, and so does a language combo with no selection. The colour lists show translated names, so a colour stays its list index.

Two things still need a look. First, filling the controls in `loadFromOptions` fires the same signals, and those must not count as user changes. Otherwise every control would look touched again, which probably needs a guard or a reset of the changed set. Second, the reader side has to agree with this. `ReadCheck` should accept the grayed state 2 as a shown mark, and the saved key spelling should stay as found. I will adjust the options tests that expected the old behaviour.

The new window test pins this down. It writes a file of values as earlier runs left them, including one no run could have written. It then loads the settings and shows the window, in start-up order, and checks that the controls display those values. After clicking OK, every original line must still be in the file. Then it changes only the font size on its tab and clicks Apply. The file must now contain `FontSize=22`, and every other stored line must be unchanged.